Horizontal scroll bars in the forms cannot all be reached by Tab, and where the arrow keys are fixed by hand the mouse wheel now runs backwards compared with the desktop's scroll bars. Every horizontal scroll bar should take Tab focus, move the way the pressed arrow points, and keep the desktop's wheel direction.

Right now FormConfigurazione::buildWindow patches only its own two bars, kVelocita and kArchivio. It gives them StrongFocus and calls setInvertedControls(false) so the left and right arrows stop running backwards. The trouble is that inverted controls are also what make a horizontal bar's wheel match the desktop, where turning the wheel away moves it left. Clearing the flag fixes the arrows but turns the wheel round. It also leaves every other bar built from the design, such as the scanning-speed bar, out of the Tab order.

So I'll put the fix where horizontal bars are made, in the design code's makeWidget, using a small QScrollBar subclass. It takes StrongFocus, leaves invertedControls as Qt sets it, and in keyPressEvent handles only Left and Right, picking SliderSingleStepSub or SliderSingleStepAdd. In a right-to-left layout the choice flips, so Left still points at the low end unless the layout is mirrored. Every other key, Home and End included, goes to the base class. With that in place the per-form loop in buildWindow is redundant and should go. Tests should reach the bar by Tab and check that each arrow moves it the way it points, that Home and End reach the ends, and that the wheel turned away lowers the value and turned toward raises it. This should hold both for a bare built bar and for the speed bar in the configuration window.